Saved volume options are not always read back as intended at start-up. A MusicVolume or SoundVolume saved as a number too long for any integer, such as "99999999999999999999", turns into 0 and mutes the game; it should count as the top of the range, 100. Also, when a saved volume is brought into range (150 to 100, -3 to 0), the stored option keeps the raw value. It should be saved as the value the game actually uses.

In SanitizeSavedOption the only branch that maps an out-of-range result to 0 or 100 is inside the test for an empty value or ptr != end. When from_chars reports result_out_of_range it has still consumed every digit, so ptr equals end and that branch is never entered. from_chars also leaves n unchanged on error, so n stays 0 and clamps to "0". I am restructuring it. An empty value is rejected first, and I note whether the text starts with '-'. Anything not fully consumed is refused, which covers "loud" and "5.5". An out-of-range result then becomes 0 for a negative number or 100 otherwise, and the result is clamped to 0..100 as before. I am not trying to parse with a wider type, because a string of digits can always be longer than any type.

In UpdateUsersParams the sanitized text overwrites `stored` and goes to the parameter, but it is never written back. I am keeping a copy of the raw text, and when the sanitized value differs I call SetOption so the store matches what is in use. Absent or unusable values still fall through to storing the definition's value. The tests should cover 55, 150→100, -3→0, "loud" and "5.5" falling back to the definition's 30, a missing value, and the huge number becoming 100. They should also check what ends up in the option store.